When the report designer opens from the Livestock page, its window title does not say which report it is designing. The grid view and the pedigree list look alike there, so the title should name the report, for example "Express Report Designer: Grid View" or "Express Report Designer: Pedigree".

Today LivestockReportDesigner does nothing if frmLivestockData is absent. Otherwise it passes the form's dxComponentPrinter and the form to Platform::designCurrentLink. The designer opens on whichever link is current, but nothing tells it which one that is, so its title is generic. I plan to give designCurrentLink an optional caption that defaults to empty, so that other callers keep working unchanged, and have the designer append that caption to its title. I still need to check how that helper builds the window title.

Here I map the current link's objectName to a caption. "dxcplVRKGrid" becomes "Grid View" and "dxcplPedigreeList" becomes "Pedigree". Any other link falls back to its reportTitle(), and an empty caption is used when there is no current link. I don't use reportTitle() for every link, because the user edits that title in the designer and it would drift. The MainWindow test should record the designer's title on each open and expect "Express Report Designer: Grid View" twice, then "Express Report Designer: Pedigree".